When recording, audio reaches the drive in very small pieces: every captured chunk becomes its own write to every file of the destination. Those calls into the file system cost more than the bytes they carry, so the writer spends its time on overhead rather than on audio. Audio should reach the files in larger runs, about a quarter second at a time, one write per file. A short tail must still reach the drive when capture pauses or stops completing runs, and when the files close. Files of one destination must keep holding identical audio.

Today `drain` takes the front of `take_.pending` one chunk at a time, drops the lock, and calls `writeChunk`. That places each file on the timeline if it is still empty, writes the chunk's buffer for that file, and on failure truncates the earlier files by `chunk.frames`. So every chunk costs one write per file. `queueDrain` posts a drain on the sink's queue unconditionally, and capture asks for one after every chunk. With small chunks that is many syscalls and many queue wakeups for very little audio each.

I want to write a group: consecutive pending chunks whose frames together reach a quarter second, which `wholeGroup` tests as `4 * frames >= options_.sampleRate`. `writeGroup` keeps the all-or-nothing rule. For each file it gathers that file's buffer from every chunk in the group, places the file from the first chunk's `takeStart` and `position`, and hands all of them to one write. On failure it truncates the earlier files by the group's total frames. To do this the track file's `write` has to accept a span of buffers and `encode` has to write into a caller's buffer at an offset and return the end, so several chunks pack into one contiguous byte run. The float mono shortcut that passed the chunk's own floats straight through can now only apply to a lone chunk.

Batching means a short tail can sit in `pending`. I use two modes rather than a timer inside the writer. With `Drain::groups`, `drain` stops at an incomplete group and `queueDrain` checks under the lock that pending adds up to a whole group before queuing anything, so capture's per-chunk calls stop waking the queue for nothing. With `Drain::all`, an incomplete group is written anyway. Both default arguments matter: `drain` defaults to `all`, which is probably what the final drain in `flushAndClose` and the failover replay want. `queueDrain` defaults to `groups`, which fits capture. I should confirm every existing caller lands on the right default.

If capture stops completing groups, because of a frozen server or a device change, the tail would wait forever and would also look like a stall. So `Progress` needs the `Writer` and its constructor changes. In `tick` it computes the age of the oldest pending chunk once, uses it for both the stall test against `kStallAge` and a new hold test at 500 ms, and, outside the lock, queues `Drain::all` on `take_.current` when the chunk is held and the sink is set. Whoever builds `Progress` must pass the writer.

Bookkeeping after the write follows the same pattern as now, scaled up. The write happens unlocked, so the group counts only if the sink is still current and the front of `pending` still equals the group element by element. Then the group is erased, `writtenFrames` grows by the total, the chunks move to `recent`, and `trimRecent` runs. `framesSinceSync` grows by the total, and `syncDue` and `startSync` use the group's last chunk and its sequence. One edge case: the gathering loop runs until the group is whole or pending runs out, so in `all` mode a group can be short. A single chunk larger than a quarter second is its own group. The vector is cleared each iteration so references drop before relocking.

The test should pin the hold path. Deliver one small buffer, advance the clock past the hold age, tick, and wait until `writtenFrames` becomes nonzero. Then advance past the stall age and check that the tick reports no stall, showing the tail really reached the drive. The existing stall assertions that follow should still hold.